The shell sources are formatted inconsistently. Some conditionals put their body on the same line as the `if` and others do not. Some short functions are written on one line. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented unevenly, and include blocks are out of alphabetical order. This makes reviews noisy and lets style drift. I want these files brought in line with one mechanical formatting style, with no change to behaviour, so that later edits produce clean, meaningful diffs.

The skin loading code works, but its layout follows no single rule. `ApplyItemUserData`, `createWidget` and `LoadStyleSheet` put guard clauses like `if (data.isEmpty()) continue;` and `if (!w) return ...;` on one line. `SkinFolder` is a one-line function body. `createWidget` has a signature wide enough to stand out against its neighbours. The `public:` in `NamedContainer` sits at column zero. `ContainerClasses` packs its class names several to a line, with the breaks falling wherever they happened to land. The other shell files have the same habits: the profile bar, the main window and the language table. The profile bar's and the main window's include blocks also have entries out of alphabetical order, such as `QPointer` ahead of `QComboBox` and `shell/device_page.h` after `shell/message_window.h`.

The cause is plain drift. Different edits followed different habits, and nothing enforced one layout. I want the formatting decided mechanically, not by whoever touches a file last.

So I apply one consistent style across these files. Every `if` body goes on its own line. One-line function bodies are expanded. Signatures and lambda captures that exceed the width are wrapped, with continuation arguments aligned under the opening parenthesis. Access specifiers get a small indent. Includes are sorted within their groups. For the long initializer of `names`, I put one string per line, aligned after the brace. That makes adding or removing a container class a one-line change. Constructor initializer lists that do not fit go one member per line, as in `CDeviceProfileUI`. I could hand-tidy only the worst lines or leave single-line guards alone, but a partial cleanup would not stop the drift. A formatter-driven pass gives a fixed target that can be rechecked.

The risk is altering meaning while moving text. I have to check that splitting `if (className == "CLedDotUI") w = ...; else if (...) w = ...;` keeps the `else if` attached to the right `if`. It does, because each branch remains a single statement. The same applies to the nested `for`/`if` in the main window, where the inner `if` stays the sole body of the loop. Reordering includes could in principle expose a header that depends on something included before it. That still needs a build of the whole project to confirm. The string list must keep every entry and its order. `ContainerClasses().contains` does not care about order, but dropping a name would change which classes get a `NamedContainer`. Values like the `@skin@` placeholder, the `';'` separator and the `"skin/"` suffix must come through byte-for-byte.

Other files in the shell get the same treatment in the same pass, so the style is uniform rather than per file. That covers the profile bar, the main window and the language loader, and probably other sources that share these habits. Header files likely need the same pass. Whether a formatter configuration is checked into the project, and which settings it carries, still needs a look. Without it, the next edit will drift back.

No behaviour should change, so existing tests are the check. The project must build, and whatever tests exist for layout loading, style sheet substitution and language tables must pass unchanged. If anything is added, it should be a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so this cleanup does not need repeating.